Every exchange through the Java card bridge leaves PINs and keys lying in memory. The command is copied into native buffers and Java byte arrays, and the answer is copied back. None of these copies is cleared once the exchange is over, whether it succeeds or fails, and they stay behind until something overwrites them. On top of that, each raw-bytes exchange allocates a Java array sized for the longest possible extended answer, even when the command can only get a few bytes back. Commands and answers should leave no readable copies behind, and the answer buffer should fit what the command can actually return.

In `J6CFSender::send`, the command goes through `AdjustForCommandAPDU` into a plain `libapdu::bytes`. `sendAsCommandAPDU` and `sendAsBytes` each turn their command into a Java array with `toJavaBytes`. On the way back, the response data arrives as a Java array. `wholeJavaBytes` copies it into a native vector, `sw1` and `sw2` are appended, and the result is swapped into `answer`. That makes at least four buffers holding a PIN or key material. All of them are released as they are, and when a `step` throws partway through, they are released the same way.

There are two less obvious leaks. First, `fromJavaBytes` sizes the vector to exactly `count`. Appending the two status bytes can then reallocate and abandon the first buffer, which wiping the final vector would never reach. Second, `answer.swap(received)` hands the caller's previous contents to `received`, and those are dropped unwiped. To deal with the first, I'll give `fromJavaBytes` and `wholeJavaBytes` a `more` argument. They reserve `count + more` before resizing, and the response path passes `STATUS_WORD`, so the append stays in place. For the second, I'll keep `received` inside a `CWipedBytes` from Secrets.h, which probably clears on destruction. Whatever was swapped out of `answer` then gets wiped along with the copy. The adjusted command in `send` gets the same wrapper.

Native copies are not enough, because the Java arrays hold the same bytes. So I'm adding `CWipedJavaBytes`, a scope guard that zeroes a `jbyteArray` in its destructor. It needs to work on every way out, including the throws that `step` raises after a Java exception. Calling JNI with an exception pending is not allowed, so the guard sets the pending exception aside, zeroes the array, and raises the exception again. I declare a guard right after each array is created: the command array in both send paths, the response data array, and the answer array in `sendAsBytes`. Destruction then runs in reverse order, and no array is missed. Copying the guard is deleted so that no array is zeroed twice or left unguarded.

I'm replacing `LONGEST_ANSWER` with `AnswerCapacity(command)`. Zeroing a buffer of just over 64 KiB on every exchange would be wasteful, and most commands ask for far less. `sendAsBytes` receives the original command, not the adjusted one, so `AnswerCapacity` has to read the two forms that CommandAPDU refuses as well as the ISO ones. Those are a one-byte Lc with a two-byte Le, and an extended Lc with a one-byte Le. A short Le of 00 means 256 and an extended Le of 0000 means 65536, each plus the status word. Any other short command gets 258 and any other extended one gets 65538. An extended Lc that claims more data than the command holds counts as extended and misshapen, so it gets 65538. A card that returns more than the capacity probably makes transmit fail, and `step` turns that into an error rather than a truncated answer. I'll confirm that behaviour.

The header for the Java-side guard has to change, and so does CommandForm's header for `AnswerCapacity`, with its implementation next to `IsIsoCommand`. The destructor of `CWipedJavaBytes` belongs in the bridge-error source, together with the frame helper it sits beside.

Tests should pin `AnswerCapacity` down case by case. That covers the empty command and a command with no Le, short Le including 00 and the two-byte spelling, one-byte Lc with one-byte or two-byte Le, 0000, misshapen short forms, extended Le alone, extended Lc with no Le, with a two-byte Le and with a one-byte Le, a 256-byte payload, and an Lc that runs past the data. Wiping itself is harder to observe from a unit test. I'll at least check that exchanges still return the same answers.